Building a withdrawal plan is a hot path: a plan is made in most periods of every stage. Today each plan pays to zero-fill its whole fixed array of pieces, though only a few per group are used. The wanted outcome is to drop that per-plan cost without changing results.

Right now TWithdrawalPlan::TPiece gives K and Count default member initializers of 0. Because the plan holds a fixed array of pieces sized for the worst case (up to 25 suppliers in all), every construction of a plan zero-fills the whole array. That is wasted work, since readers only look at the first NumPieces[g] entries of each group, and those are always written before being read. I will remove the default initializers from TPiece and leave a comment saying why the struct is deliberately uninitialized. Units and Groups keep their = 0 defaults, because they are the counters that decide what is valid.

I thought about keeping the initializers and reusing one plan object across periods. That would touch every call site, and it is harder to get right than dropping initialization that nobody needs. The risk is that some code copies or reads pieces beyond NumPieces[g], or compares whole plans. I still need to check every reader of TPiece, and any aggregate or equality use of it, for that. Tests should confirm that plans give the same results as before. Running them under a memory sanitizer would catch any read of an unwritten piece.